The engine's passes report files, skips and status through an engine host that stands in for the main window. So every pass depends on the window's full surface, and tests need a mock window to see what a run did. The engine should report only to a run observer. A front end, or a test, then only listens to events, and the records stay written by the session no matter who is listening.

Today the removal pass calls ctx.host.RemovalSkipped when the source scan failed, or when the source is empty but the destination is not. For each destination file it calls ctx.host.FileDone, either as deleted or as a failed deletion. The backup pass does the same for status, pass start, up-to-date files and packing, and it hands &ctx.host to MakeZipPacker. The host is what ties the engine to the window. The plan is for EngineContext to carry an observer: a RunObserver that the session builds and that writes the log record before it passes each event on to watchers. The test harness elsewhere already moves FakeHost onto RunObserver for this.

Here I keep the logic exactly as it is: the two early returns, the preview counting as a successful delete, and the kDeleted attempted action. Only the receiver changes to ctx.observer. Every other pass and the zip packer need the same switch, and EngineContext has to expose observer in place of host. Tests should check that events come out as lines like "removal skipped P: source empty" and "deleted D" in a preview, and "failed delete D" when a delete fails. They should also check that the records are still made before any watcher hears the event.